CellSet's shared block header is used without ever being properly constructed. Raw memory is cast to the header type, and its atomic reference count and size are assigned in place. This is undefined behaviour and can be flagged by sanitizers or break under optimization. The header's lifetime should begin and end correctly, with no change to how blocks behave.

Today allocate grabs raw storage with operator new, casts it to Block*, and then calls store on refs and assigns size. No Block object ever exists there, so the store runs on a std::atomic whose lifetime never began. That is undefined, even though it usually works. release has the mirror problem: it destroys the trailing std::string cells and then frees the memory without ending the Block's lifetime. The fix is to give Block a constructor taking the cell count, which sets refs to 1 and size to n, and to placement-new it into the fresh memory. That needs <new>. In release, I call b->~Block() after the cells are destroyed and before operator delete.

I'm keeping the single allocation with the cells following the header, so none of the layout or the reinterpret_cast to b + 1 changes. It would be worth checking whether the trailing cells themselves are placement-constructed somewhere, and whether alignment of std::string after Block holds. Tests should cover creating, copying and releasing sets so that counts hit zero exactly once, ideally under a sanitizer.